When a start-up routine runs twice, MSHookMessageEx installs the same hook a second time on a method. The hook's saved "previous" implementation then points at the hook itself, so a call recurses into itself. Hooking a method with a hook it already has, either directly on top or under another hook, should be refused and logged. The existing chain should keep working unchanged.

Today the Method object only knows its current implementation, in the atomic imp_. hookMessage publishes whatever is current as the hook's previous pointer and then swaps the hook in. So if the hook is installed again, the hook calls itself. If it was installed earlier and another hook now sits on top, the reinstalled hook's saved previous is overwritten and the chain skips or loops. Comparing against the current implementation alone would catch only the "directly on top" case. I therefore need the full sequence of implementations a method has had. I'll keep a vector in Method, seeded with the initial imp in the constructor. Readers get it through implementationHistory(), and it grows through noteImplementation(). It is only changed under the runtime write lock, so it needs no atomics.

Everything that swaps an implementation must record it. That means Class::replaceMethod and the own-method branch of hookMessage. When a class only inherits the method, addMethod creates a new Method, and its constructor seeds the history with the hook. The history is kept per Method, so checking the inherited target only looks at the superclass's method. hookMessage must report "already installed" apart from "refused", so it returns a result enum instead of a bool. The test should install two hooks and then reinstall each one. Both attempts must fail, leave the previous pointers untouched, and log exactly two lines. The call chain must still run second, first, system.